The command-line batch run has three problems. With an output file, it builds a full hidden document in memory before saving, so a long word list uses a lot of memory. It also only works because the program forces an offscreen graphical platform. Without an output file, it writes standard output one line at a time, which costs more than the lookups, and it ignores write failures. The output file should be the same RTF the batch window saves, need no graphical session, and replace an existing file only once complete. Writing to standard output should be fast, and a failed write should give an error and a failing exit code.

Today `runBatch` picks one of two sinks. `StandardOutput` sends each batch line to `write(stdout, …)` after chopping the trailing CR LF and adding `'\n'`, so there is one write per word. After the run, `std::fflush(stdout)` is called and its result is thrown away. `HiddenDocument` owns an `output::DocumentBox` set to "Kingsoft Phonetic Plain" at 12 points and calls `replaceSelection` for every line. If the run was not stopped, it then calls `saveToFile`. That widget is why `prepareCommandLine` exists: it sets `QT_QPA_PLATFORM` to offscreen whenever `isCommandLineRun` matches. So even a plain text run to stdout pays for platform setup, and the whole document sits in memory until the end.

The document is only a detour. The lines are plain text in a fixed format, so the RTF can be produced directly from them as they arrive. I'll introduce an `OutputSink` base on top of `BatchSink` with a `finish(QString*)` that puts the output in place and returns a Chinese error message. `runBatch` then gets one path: build the sink, run the engine, and call `finish` only when the run was not stopped. A stopped run still leaves any existing file alone, as it does now. The file sink feeds lines to `output::LinesRtfWriter` and hands the finished bytes to `output::saveBytes`, which must replace the target only when the write is complete. I could keep `DocumentBox` and just avoid the platform, but that keeps the memory cost and the dependency on a widget. The writer needs the same font and size the window uses, so I'll take `documentFont()` and `kDocumentPointSize` rather than repeating the literal name and 12. I still need to confirm those match what the window's save produces, so the files are interchangeable.

For stdout I'll gather output into a `QByteArray` and `fwrite` it once it reaches 64 KiB. Most lines are ASCII, so I reserve three bytes per UTF-16 unit plus the newline and copy bytes directly. If a character at or above 0x80 shows up, I truncate back to where the line started and append `toUtf8()` instead. That keeps non-ASCII text correct without converting every line. The destructor flushes whatever is left, which matters on a stopped run where `finish` is never called. `finish` flushes, then checks both `fflush` and `ferror` on stdout, and returns the message 无法写到标准输出，结果不完整。 so the run exits with `kExitFailed`.

Edge cases. A line ending without CR LF would lose two real characters to `chopped(2)`, but the engine is documented to always end lines that way, so I keep that assumption. A UTF-16 unit never needs more than three UTF-8 bytes, so the reserved space is enough in the ASCII branch. Empty lines still get their newline. The chunk check runs after each line, so a single very long line just produces one larger write.

Elsewhere, `prepareCommandLine` goes away, so its declaration and its call before the application object is created (probably in main) must go too. `isCommandLineRun` stays. `documentbox.h` is no longer needed here, and `rtfwriter.h` and `savefile.h` have to provide the writer and `saveBytes`. Since nothing graphical runs now, I should check whether the command-line path can use a non-GUI application object.

Tests should check the following:
- The RTF from the command line is byte-for-byte what the batch window saves for the same list.
- Non-ASCII annotations arrive on stdout as valid UTF-8, including in a line that starts with ASCII.
- Output that crosses the 64 KiB boundary arrives complete and in order.
- A stdout that cannot be written gives the error and the failing exit code.
- A stopped run leaves an existing output file untouched.
- The batch runs with no display and no forced platform variable.